When exporting a chart picture over an existing file, a write that fails partway through (for example the disk or a file size limit running out) must not destroy the picture that was already there. Today a failed write can leave the old file damaged, or leave a stray file beside it. The old picture should stay byte for byte, nothing else should be left in the folder, and the user should be told why, with the system's reason included in the write-protected message.

The chart menu tests already check that a cancelled or failed picture export writes no file. That test covers a folder that cannot be written, where the message only has to start with "Write protected". Nothing yet covers a write that starts, fails in the middle, and lands on top of an existing picture. The other writers of whole files (the sync export, the whole-file writer itself) are getting the same guarantee. So the chart export should be pinned down to match: a failed write keeps the old file intact and leaves nothing beside it.

I add a test, AFailedPictureKeepsTheExistingFile. It puts "old picture" into Created.png, queues that path as the file answer, and runs MenueNamen::ExportierenDatei under a testsupport::DateiGrenze of 1000 bytes. That limit stands in for a full disk, so the system reports EFBIG once the write passes it. The limit is scoped so that it is lifted before I read the file back. Afterwards the file must still read exactly "old picture", and the folder must hold only Created.png, so no temporary file is left behind.

For the message I compare exactly rather than by prefix. It must be fw::WithCause(Resourcen::ResSchreibschutztDatei(), fw::SystemWords(EFBIG)), the same wording the sync test expects. That proves the cause comes from the real errno and not from a guess. The test needs Resourcen.h, SystemCause.h, DateiGrenze.h and <cerrno> included. Whether the picture export already goes through the whole-file writer still needs a look; if it does not, it must be routed there.